The parameter fields (angle, base, axiom and the three rules) do not cope with very long lines. A loaded program whose parameter line runs to about a megabyte cannot be edited comfortably, because every keystroke converts and copies the whole line again. Such a line should be editable at its start and its end, and saved back byte for byte, with characters outside ISO 8859-1 still becoming one '?' each, whether typed or composed. Separately, a program file whose name contains "[*]" loses that text from the window caption. The caption should show the name exactly as written.

Today the six parameter fields, Text2 to Text7, are plain QLineEdits whose maximum length is raised to the int maximum. Their textChanged signal runs toBytes on the whole QString: it goes through toUcs4, maps each code point to a byte or '?', and hands the result to m_lsystem->TextChanged. field() and setField convert the same way, through toBytes and QString::fromLatin1. So the line lives as UTF-16 in the widget and again as bytes in the L-system. Each edit rebuilds the byte copy from the full text. For a megabyte-long axiom or rule that is probably a large conversion and a fresh allocation on every key, on top of whatever the line edit itself costs to lay out that much text.

The real fix is a field that holds ISO 8859-1 bytes directly. That is a new LineField widget whose text() and setText work in QByteArray, and which reports a change with the bytes instead of a QString. The Latin-1 rule moves into it: it has to handle text from key events and commit strings from input-method events, and it turns every character above 0xFF, including ones beyond 16 bits, into a single '?'. With that in place, toBytes and the <limits> include go away. field() and setField pass bytes through unchanged, and the header swaps QLineEdit for LineField in the member declarations and in fieldEdit.

Holding bytes alone still leaves one copy per edit. Once the L-system keeps the axiom and rules as QByteArrays sharing the field's data, the field's next in-place edit would detach and copy a megabyte. So fields 4 to 7 also get a hook that runs just before an edit and calls TextChanged with an empty QByteArray. That makes the L-system drop its reference, so the field edits the only copy, and the change handler hands the bytes back straight after. Angle and base, fields 2 and 3, are probably parsed into numbers rather than kept as shared bytes, so they only need the change handler. I could instead keep QLineEdit and speed up the conversion, but the widget's UTF-16 storage and the double copy would stay.

The caption problem is separate but comes up on the same path, since loading sets the title to the file name. setWindowTitle treats a lone "[*]" as the modified-document placeholder and drops it, while a doubled one shows as one. setCaption therefore replaces every "[*]" with "[*][*]" before setting the title, and moves out of the header into the source file.

The tests should pin down several things. Fields compare as QByteArray. A key event carrying "Fè€" plus a character beyond 16 bits yields "F\xe8??". An input-method commit string is appended with the same mapping. Clearing and setField still drive the L-system. An end-to-end run should load a program with a megabyte angle, axiom or third-rule line, type at Home and End, save it, and find the file holding the whole line with the typing, byte for byte.